The blend and hue routines — Colour_Blend_Blit, Light_Blend_Blit, Light_Blend_Blit_16 and Alter_Hue — still read the screen depth, the 565 pixel-format flag and the error reporter from process-wide globals. The rotation, fade and scope code is moving to take the display state explicitly. These routines should do the same: callers pass the display they work on, and errors go to that display's application. Until then these functions cannot follow the rest of the surface code off the globals. Behaviour for each bit depth should stay exactly as it is.

Right now Colour_Blend_Blit and Light_Blend_Blit branch on the global Screen_Bpp. The 16-bit workers build a Fields_16 whose default constructor reads the global Pixel_Format_565 to choose the high shift (11 or 10), the middle mask (63 or 31) and the green scale. Locking goes through Lock_Surface(surface, &pitch). Alter_Hue calls Wait_For_Blitter(surface). Failures go to Report_Error or Report_Errorf with no context. The neighbouring rotate, fade and scope code already takes a Display_Context (or a Session) and calls Lock_Surface(d, ...) and Report_Error(d.app, ...). The cause is simply that this file has not been converted yet, and it will not build once the global-free signatures of those helpers are the only ones left.

I'm adding a Display_Context& d as the first parameter of Colour_Blend_Blit, Light_Blend_Blit, Light_Blend_Blit_16 and Alter_Hue, and of the internal workers: Colour_Blend_16, Colour_Blend_32, Light_Blend_32, Blend_24 and the shared Run_Blend template. Run_Blend does the locking and reports the lock failures, so it needs d too. The Screen_Bpp checks become d.Screen_Bpp. Every report call gets d.app, the same as in the fade and rotate code. I'm including session/session.h like those files do.

Fields_16 is the one part that needs a design choice. One option is to have it keep a reference to the Display_Context. The simpler option is to pass it the single fact it needs, an explicit bool is_565, and leave the struct ignorant of the display. I'm taking the bool. The 16-bit row lambdas capture the display by reference and build Fields_16(display.Pixel_Format_565 != 0) per row, the same way the default construction happened per row before. The capture has to be named display, not d, because the lambda body already declares a local uint16_t d for the destination pixel. A capture called d would be shadowed or clash with it. The 32-bit lambdas don't touch the display, so they keep an empty capture list. Run_Blend invokes the rule synchronously, so capturing by reference is fine.

Edge cases stay as they are. Blend_24 still returns 1 and ignores its arguments. The dispatchers still return 1 for depths they don't handle, such as 8. Run_Blend still returns 0 for non-positive sizes or null surfaces. When source equals dest it still takes one lock and shares it. Unlock_Surface takes no context in the calls I'm changing, so I leave it alone. Its signature in display.h still needs a look to confirm that.

Other things have to change too. The declarations for these four public functions in their header need the new parameter. Every caller has to pass a Display_Context, probably s.display from a Session, judging by how Setup_Scope now reaches s.display.Screen_Bpp. I also need to check that Wait_For_Blitter and Report_Errorf already have overloads taking the display and the app.

For tests, I'd run a 16-bit colour blend and a light blend once with Pixel_Format_565 set and once with it clear. The output pixels should match what the global-based version produced for the same inputs, which shows the flag is honoured per context and not read from a stale global. A 32-bit blend should give the same results as before. A forced lock failure should land its "Unable to Lock dest surface" message on the passed app. A depth-24 context should return 1 and leave the destination unchanged.